Two things bother me in the main window. In the preview panel, the count of inserted or replaced items sits on its own row below the copy buttons, which takes height from the result box. It should sit beside the result box, under its copy button. Also, a window closed maximized reopens maximized before its normal place and frame are settled. The place stored at the next close can then be off. The window should still reopen maximized, but remember its normal place correctly.

In layOutPreviewPanel the result box and its copy button share grid row 3 through addGridRow, and kResultCountLabel gets a row of its own, row 4, column 1. That extra row adds a line to the grid that the result box does not span, so the result box gets less of the panel's height. I'll put kResultContent alone in row 3, column 0. In column 1 of the same row I'll stack the copy button and the count label in a vertical layout with a stretch above and below. The pair then stays centred beside the box, and no fifth row is needed. Both widgets still come from the form by name, so the rest of the code that looks them up probably needs no change.

In placeOnScreen the window is maximized right after setGeometry, while the frame is still only the guessed one. placeFrame waits for the real frame, moves the frame's corner to intendedCorner_ only when the window is not maximized, and keeps it on screen. So a window that starts maximized never gets its normal frame settled. What is saved at close then probably comes from a frame that was never measured. I'll record frameOffset_ from the guess, remember in a flag whether the stored place was maximized, and set the maximized state at the end of placeFrame, after the normal place is settled. The header comment for placeFrame has to say that it now maximizes too, and the flag needs a member that defaults to false.

There is an edge case. placeFrame also runs after the two-second timeout when the frame never becomes known, so the window is maximized then as well, just later. A test should check two things: a window stored as maximized ends up maximized after placeFrame, and its normal geometry at close matches the stored place. A second test should check that the result count label sits in the same grid row as the result box.